When a polygon zone is sketched and a vertex is clicked on or right next to the sensor, the polygon that gets sent comes out wrong. A first click there starts the polygon at 90 degrees, so it loses its left half and reports 0 cm straight up. A last vertex just below the sensor carries the polygon on to about 243.5 degrees, outside the field of view. Vertices clicked on the sensor at either end should count as the origin, where the polygon already starts and ends, so the zone comes out as drawn.

BuildPolygonProfile maps every click through CanvasToOrigin and treats each one as a real vertex, with the closing click last. A vertex on the sensor adds no edge, because the polygon already runs from the origin and back to it. Its angle is meaningless all the same: with x of 0 it comes out at 90 degrees, and a pixel or two below the sensor it can reach 252. So a stray first or last click sets the start or end angle of the whole profile.

I will drop the leading and trailing real vertices that fall within the kOriginReach square. I use that square because the closing click is accepted there too. The closing click always stays last. Interior vertices that touch the sensor stay as they are, since they do mark a real turn through the origin. If every real vertex is on the sensor, I leave the list untouched rather than empty it. I trim before n is computed, so the rest of the function sees the cleaned list. The header comment needs to say that on-sensor end vertices count as the origin. Tests should cover a first click on, below and beside the sensor for the triangle to (250, 250) and (450, 250), which should give 45 to 135 degrees and 1000 cm straight up. They should also cover a last vertex just below the sensor, which should end at 45 degrees.